The test helper that builds large synthetic TSV bank statements creates several temporary strings for every row, which makes large inputs slower to generate and adds noise to anything that measures parsing. Rows should be appended in place, with byte-for-byte identical output.

makeTsvStatement loops until the text reaches the requested size. Each row is a date, a label, an amount and a CRLF, joined by tabs. The day runs from 28 down to 1, and the code zero-pads it by picking "0" or "" and adding std::to_string(day). That chained operator+ builds a temporary std::string, and often a new allocation, for every operand before the result is appended to text. For multi-megabyte inputs this is wasted work, and if the helper feeds a timing run it skews the numbers. The chained form with a ternary pointer operand may also draw spurious compiler diagnostics, but that still needs a look.

I will append each piece directly to text. Because the day is always between 1 and 28, it never has more than two digits, so writing '0' + day / 10 and '0' + day % 10 as chars gives the same zero padding without to_string or the ternary. A reserve call would also help, but it does not remove the per-row temporaries. The format must stay exactly as it is. A test should check that the first rows read "28/05/2007", use the labels and amounts in order, and that day 1 still comes out as "01".